The service keeps its statistics (loads and clicks) in the same database file as the catalogue. Today the saved index snapshot is tied to that file's size, modification times and header. So every start and every click makes the snapshot look stale, and the index gets rebuilt for no reason. The snapshot should stay valid while only the service's own tables change. It should still be rebuilt whenever the catalogue's items or categories change, or when those tables are redefined. Catalogues whose schema does not track this should keep today's file-based behaviour.

Right now StampCatalogue takes only the database path. It stats the file and its write-ahead log and reads the 100-byte header. The CatalogueStamp is written into the snapshot and compared on load, so any write to the file changes the stamp. The catalogue schema is gaining a catalogue_id, a revision counter moved by triggers on items and categories, and a read of those tables' definitions through catalogue::ReadCatalogueRevision. I want the stamp built from that whenever it is available.

StampCatalogue will take the open sqlite3 handle as well as the path. If ReadCatalogueRevision returns a value, I join the id, the count and the definitions, separated by newlines, into a new revision string on the stamp. I return at that point and leave the file fields at zero, so statistics writes cannot disturb the stamp. If it returns nullopt (an older schema, or triggers that were dropped), I fall through to the current file-based stamp, and revision stays empty.

The id matters because a catalogue generated again in the same place restarts the count. The definitions matter because a table can be dropped and recreated by hand without any counted row write. WriteStamp and ReadStamp need to carry the revision as a section. Since that changes the layout, kFormatVersion goes from 1 to 2, which makes old snapshots be refused and rebuilt. Callers of StampCatalogue need updating to pass the handle, and that still needs checking.

The tests should pin down that the snapshot is still used after a StatsStore load and a click on the same file, and that any write to items or categories from another connection forces a rebuild.